The generated game musics are mono, so every voice sits dead centre and they sound flat. I want the musics rendered and written as stereo Ogg files, with voices placed left or right, while effects stay mono. The loop tags must still describe exactly one whole-file loop.

Today the generator's main loop renders each music into a single vector of samples. It passes that vector to writeOgg, which encodes mono only. LOOPLENGTH is the vector's size, and effects go through the same mono path. Because the music renderer now returns left and right channels, the call sites in main have to follow. writeOgg is taking a list of channels, so an effect becomes a one-element list and a music becomes its two channels moved in. I'm keeping writeOgg's one entry point taking a channel list rather than adding a separate stereo overload, so both cases share one encoder.

The subtle point is LOOPLENGTH. It counts frames, not interleaved samples, so it must be the length of one channel. I read it before moving the channels away, otherwise it would read zero from a moved-from vector. The channels must also be equal in length. A test should decode each music, check that it has two channels with LOOPSTART 0 and LOOPLENGTH equal to the frame count, and check that effects still decode as mono at 44100 Hz.